The round test that checks each sound plays its own sample only drives the keyboard's reload key (Alt) and the Up cursor key. The mouse is never exercised there: nothing confirms that its right button reloads the same weapon with its own reload sound, or that a quick left click held and released within one poll leaves no trigger held. The keyboard's fire key is not covered either. A regression in how the round's keys and buttons are held and let go would pass unnoticed. The test should cover these inputs and confirm that every trigger ends up released.

Right now the test sets the chosen weapon to Thompson and gives the keyboard player three shots fired. It presses Left Alt and Up, polls round events, and expects the keyboard's reload channel to hold LoadGun1Press + Thompson and arrowHeld[ArrowUp] to be set. It then releases both keys, polls again, and expects the release sample, shotsFired back at 0 and the arrow no longer held. The stick's button follows later. Ctrl and the mouse buttons are never sent during a round, so the fire path and the mouse reload path go untested here.

I want to extend this one press and release cycle rather than add a separate test, because the setup already exists: the weapon is chosen, the sample bank is filled with silence so every chunk can be compared by pointer, and the helper lambda is in place. In the press phase I push Left Alt, Up and Left Ctrl together and press mouse button 3 at (5, 5), all before one poll. Then I expect both the keyboard's and the mouse's reload channels to play LoadGun1Press + Thompson, Up to be held, and the keyboard's fireRequested and triggerHeld to both be 1. Checking the pair with std::tie against std::tuple(1, 1) reads as one statement: the shot was asked for and the trigger is still down.

In the release phase I let go of all three keys. I also push a left mouse button press and its release in the same poll, which is the edge case I care about most. A click that begins and ends between two polls has to leave the mouse's triggerHeld at 0 rather than stuck at 1. The final tuple then checks keyboard shotsFired, arrowHeld[ArrowUp], and both players' triggerHeld together, so any input left held shows up in one message. I still expect the keyboard's release sample on its reload channel. I keep the expectation for the mouse's reload release out, since button 3 is never let go in this test. That part probably needs a look on its own later.

The comment above the block needs rewriting to list what it now covers: hits by kind, the wounded gangster's shot, reloads by key, button and stick, a shot, a click, and keys and buttons held until let go. To keep the block compact I shorten the lambda's parameter name and put it on one line. I also loop over the three keys rather than repeating pushKey. Nothing outside this test should need to change, provided pushMouseButton and the triggerHeld and fireRequested fields already exist as I expect. I should confirm that before running the test.